The inclusive and exclusive percentile functions (PERCENTILE and QUARTILE, and their exclusive counterparts) each carry an identical copy of the code that reads their two arguments. That code checks the argument count, collects the sorted numbers of the first argument, reads the fraction from the second, and scales it to quarters for the quartile variants. Because the copies are separate, a fix or behaviour change to argument handling can land in one family and not the other. I want one shared piece of argument handling for both families, so they validate and report errors the same way. Results must not change.

Today fnPercentile and fnPercentileExclusive both begin the same way. They return fail(Error::Value) unless there are exactly two arguments. They call sortedNumbers on argument 0 to get a pointer to a sorted vector, backed by a local `own` when a copy is needed. They read argument 1 with realArg into alpha, and return result(error) if either step fails. When Quarters is set they turn alpha into std::trunc(alpha) / 4. Only after that do the two diverge. The inclusive one rejects an empty set and requires alpha within [0, 1]. The exclusive one requires 0 < alpha < 1 strictly.

I want to move the shared prefix into a templated helper, percentileArgs<Quarters>. It returns std::optional<Operand>: an engaged value holds the error the function should return, and nullopt means the outputs are ready. The outputs come back through references: `own` for storage, a reference to the `values` pointer, and alpha. I considered returning a struct holding the vector and the pointer. The pointer can refer to data owned elsewhere or to `own`, so moving that struct risks a dangling pointer unless I fix it up. Keeping `own` in the caller's frame avoids that. Out-parameters are a bit clumsy, but they match how sortedNumbers and realArg already work in this file. The error CellValue can stay local to the helper, because only the Operand built from it leaves.

Edge cases should behave as before. A wrong argument count still gives Value. An error in either argument still propagates as before. On success values is never null, so the callers' dereferences stay valid. Each caller keeps its own checks, including the inclusive empty-set check. Tests should check both families and both Quarters settings against a wrong argument count, an error value in each argument, a fractional quartile number that gets truncated, and the exclusive bounds at exactly 0 and 1.